Loading a big one-record-a-line file on two threads cuts the text near its middle, yet the calling thread also does the sink's filing of shots, which takes about as long as reading. That thread is overloaded while the reading thread idles. The cut should balance the work so big loads finish sooner.

Today SplitPoint searches for the first CR or LF starting at text.size() / 2 and cuts just after it, keeping a CR LF whole. The calling thread reads the first half into the sink itself and afterwards hands on the batches that the reading thread filled from the second half. But the sink's own work, filing shots, costs about as much as reading, and the calling thread pays for it on every line of both halves. An even cut therefore leaves the calling thread with far more than half the work. I move the search start to text.size() / 8, so the calling thread reads only a small first part and mostly files shots, while the other thread reads the rest. I choose this over redesigning the pipeline because only the cut has to move.

The batch queue already bounds memory through kBatchCalls and kMaxBatches, so a larger rest stays safe. The layout fallback, where the records or the header row begin after the cut, becomes somewhat more likely. That path already exists and is correct, only slower. Comments throughout that say "second half" should now say "the rest" or "the first part", and the variable "middle" becomes "atCut". The SplitPoint tests need new expected cuts, plus a case where the eighth lies past the first line end, for example one where an eighth of 19 bytes is 2 but the first newline comes earlier. The tests that compare two-part and whole readings should still pass unchanged.